The "HH:mm:ss" time text is spelled out separately in several places: the window title's clock, the alarm's notices, and the wake-time matching. If one of these drifts, the title and the text that rings stop agreeing. All of them should write and read time the same way, from one place.

Form1's alarm tick handler builds the title from now.time().toString with a literal "HH:mm:ss" and appends core::kTitleSuffix. AlarmClock has its own file-local timeText over a QDateTime. The wake-time code repeats the same literal in wakeTimeMatches, missedWakeTime and nextWakeTime. The title is meant to show exactly the form a wake time must have in order to ring, so keeping that format in one core function matters. I'll have the tick handler call core::timeText(now.time()) and drop AlarmClock's local helper in favour of it.

The settingsstore.h include in this file looks unused now, so it can go, though the build will confirm that. Tests should pin down timeText for midnight, one-digit fields, 24-hour afternoons and 23:59:59. They should also check that milliseconds are dropped and that an invalid QTime gives an empty string. For timeFromText, they should show that "7:30:00" and "07:30" are rejected.